The listing test in `expectListingMatchesOutputs` is too lenient. It treats a data word whose address is missing from the ".dat" output as "0000". It also only requires at least as many stored words as distinct data addresses. So a missing or duplicated data line can pass unnoticed. Each listed data word should match exactly one line of ".dat", and the counts should agree exactly.

Today, for each listed word in ".data", the helper looks up its address in the map from `dataWords`. If the address is absent it silently compares against "0000". The reasoning given is that a word given twice by two data sections is one line of ".dat". At the end it checks `stored >= data.size()`, which lets extra listed words through. The map keys by address, so it cannot tell whether the file held one line or several for an address. That means the count has to come from the raw file text. I plan to add a small `countOf` helper that counts occurrences of "sMEM(" in the ".dat" file, which I take to be one per data line. Then I require `stored` to equal that count.

For each word I also assert that its address appears exactly once in the map before reading it, so there is no default. One edge case is the overlap search: advancing by one after each find is fine for "sMEM(", since it cannot overlap itself. The test should pin exact one-to-one agreement between listed data words and ".dat" lines. Any program that really emits duplicate addresses probably needs a look, because it would now fail.